The stats command always reports on a casino's entire spin history. A player who wants to know how the advice did recently, in the current session, or over particular days cannot ask for that. Stats should accept one window at a time: the last N spins (`--last`), the stored session (`--session`), or a date range (`--since` and/or `--until`, dates such as 2026-12-06). Both the text and JSON output should say which window was used and which spins it covers. A bad or conflicting window should be refused with a clear message.

Today the stats command takes a wheel and a casino and reports over every stored spin. The text heading reads like "Demo Casino (id 1), 38-pocket wheel: 6 spins, 5 judged advices, 37 pockets in play (00 switched off)". Nothing in it says which spins were counted, because there has only ever been one choice. Backtest output shares the same heading form, for example "38-pocket wheel: 4 spins" and "mini wheel: 3 spins". Over a long history the figures are dominated by old play, so a player cannot see whether the advice is holding up now.

I want three kinds of window: the newest N spins, the current stored session, and a calendar range with either end optional. They should be mutually exclusive. Mixing `--last 2` with `--since` has no obvious meaning, so I refuse it with "Choose one window: --last, --session, or --since and --until" rather than guess at an intersection. The windowing itself probably belongs in the statistics layer, with the command line only parsing flags. The GUI summary is also moving to an "All spins · …" prefix, which suggests a single window concept feeds both. The heading always names the window, including "all spins" by default. That is why the existing stats heading and both backtest headings change to read "…wheel, all spins: …".

Parsing needs its own errors, each naming the flag:
- `--last 0` fails with "--last needs a whole number of at least 1, not '0'".
- A non-date such as "yesterday" fails with "--since needs a date such as 2026-12-06".
- An `--until` earlier than `--since` fails with "--until must come after --since".
- `--session` when nothing is stored fails with "--session needs a stored session, and none is kept yet".

Equal dates must be accepted. `--since 2026-12-06 --until 2026-12-06` means that whole day, so `--until` is inclusive of its date.

Several edge cases need care. When `--last` asks for more spins than exist, the window is simply all of them: first 1, last 6, and the heading "the last 10 spins" with no range in brackets. When the window covers only part of the history, the heading says so, as in "the last 2 spins (spins 5 to 6 of 6)". Judged counts follow the window. Spin 1 judges nothing, so the last two spins give two judged advices while all six give five.

A date window can also be empty, before the first spin or after the last. I report that rather than erroring. The JSON keeps a first/last pair with first past last (1 and 0 before the history, 7 and 6 after it), so the position stays meaningful. The heading reads "(none of 6 spins)", and the text adds "None of the casino's spins is in this window".

The JSON gains window/kind ("last" or "dates" in these cases) plus window/first and window/last alongside spins and judged. Scripts need all of them to tell what was measured.

The tests should pin down each error message in the existing error table, using a shared base argument list for the stats rows. A data-driven test should also play six spins through the engine, all on 2026-12-06 from 18:00, and check both outputs for each window: the JSON fields and the text heading after "Demo Casino (id 1), 38-pocket wheel, ". The windows to cover are last 2, last 10 of 6, the day itself, the day before and the day after. The default and backtest heading expectations should be updated to include "all spins".